When the sent-boxes check fetches a box's poster list (PLAYER.orvex) and finds it cut or altered on the server, and it is another desk's send rather than this console's, the check treats it as an ordinary failed fetch. That stops the whole pass early and tells the user nothing. The only case handled today is a damaged list this console sent itself, which gets sent again. I want such a list named as damaged in the results, the box left unjudged for a full read next time, and the check to carry on with the other boxes.

In `SentBoxesCheck::fetched`, a `FetchSlots::Failed` state first gets one earlier branch that calls `next(slot)` and returns. Then comes a branch for `m_fetch->writeFailed(slot)`, which means this console's own disk. Going by the class comment, any other failure ends the check, keeps what is left for the next selection or login, and tells the user nothing. The one exception is a damaged list this console sent and never saw on the server, which `resent()` lists to send again from its copy. A list cut in transit by another desk falls outside that exception. So one bad box on the server hides the results for every box after it.

I want a separate branch ahead of the general failure handling. It applies when the fetch failed, the failure is not a local write failure, the slot holds the list file (`m_slotFile.at(slot) == 0`), and `FetchedFileCheck::cutOrAltered` says the failure means the file was truncated or replaced. A page served in place of the list counts as a failed fetch here. The branch logs the damage, records the box in a new `m_damaged` list, calls `m_revisions->checkedBox(box)`, and moves on with `next(slot)`. It does not build a `Verdict` and does not call `settleSent`, because nothing of the list is actually known. Adding the box to `m_resent` would be wrong, since this console has no copy of its own to send. Treating it as a verdict would claim knowledge we do not have.

Several other places need to follow. `start()` has to clear `m_damaged` along with the other per-run state. In `end()`, a damaged box must not be counted among the boxes left over: it was visited and named, not skipped. `found()` should report each damaged box under a new `MachineResult::ListDamaged` kind for PLAYER.orvex, next to the `ListResent` entries. That enum value has to be added on the `MachineResult` side, and whatever displays `found()` probably needs a look so it can show the new kind. The header comment should describe the new exception. While I am in this file, I will bind the list name once in the `m_takenOff` read, instead of spelling the literal three times.

Some edge cases must stay on their current paths. A write failure is still this console's disk problem, not damage. A failure on any other file of the box (slot file not 0) means nothing about the list. A failure that `cutOrAltered` does not classify as damage keeps the old behaviour.

Tests should cover these cases:
- A box whose list fetch fails as cut, not sent by this console: the check continues to later boxes, `found()` holds a `ListDamaged` entry for that box and PLAYER.orvex, and there is no verdict and no `settleSent` call.
- The same box is absent from the resent entries.
- A write failure on the list, and a cut non-list file, both still follow their old paths.
- A second run starts with no damaged boxes carried over from the previous one.